Functions and constructors in these bindings can fail or crash when arguments are passed by keyword: the bound keyword values are not reliably kept alive for the rest of the call. Keyword and positional calls should behave the same, with no dangling references or leaks.

In `host_entry` and `device_entry`, `kavri::bind_args` fills `v` with `PyObject*` values that these entries treat as borrowed. Positional values stay alive because the `args` tuple holds them. Keyword values probably do not have the same guarantee, since nothing in the entry holds a reference to them. Meanwhile the entry goes on to run `g_buffers.convert` and `check_arg_class`, which can call back into Python, and a keyword-passed object could be freed during that work.

My plan is to have `bind_args` take a `Ref*`. It stores a reference to whatever it binds from keywords there, and the caller keeps a local `Ref keep` until the function returns. With a single scoped owner, every early return releases the reference on its own. The alternative would be increfing each value and decrefing it on every exit path, which is easy to get wrong. Because the signature changes, every caller has to be updated: the constructors, `Router::call`, `functor_call`, and `bind_entry`, which now passes `keep` through. A test should call these entries with every argument given by keyword, including objects held only by the call. It should check that results match the positional form, that nothing crashes, and that no references leak.